When the session company is not a number, Connect refuses to set the job context and throws InvalidContext. The main connection may still be open afterwards, though, holding a job that never received its context. Later work could then run on that job without FIRMA, FIL and PERSONAL set. After a refused context the connection should no longer count as connected, so the next access connects anew. Nothing at all may reach the server. The connection tests should pin this down and should be rewrapped to the project's narrower formatting.

In badCompanyIsRefusedBeforeAnythingIsSent the test sets SessionCompany to "1,X=1", expects Connect(false) to throw a SessionError with InvalidContext and the bad text, and then reads s.MainConnection->jobNumber() to check that m_server->commands(job) is empty. Reading the job number after the exception implies the test expects a live connection to survive the refusal. So a job exists on the server that no one gave a context to, and IsConnected() would probably still report true. Any caller that checks only that would carry on with it.

The behaviour I want is the one the new comment states: a job without its context does no work, and the next access connects anew. After the InvalidContext error, s.MainConnection->IsConnected() must be false. The connect code around contextCommand and setJobContext needs a look, so that the refusal drops the connection before the error leaves Connect. The existing guard at the top of Connect returns early for a connected MainConnection. Once the connection is dropped, that guard no longer lets the context-less job through.

The old assertion cannot stay as written. Once the connection is dropped, its job number is not a reliable key any more, and it may no longer be meaningful at all. "Nothing is sent" is also stronger than "nothing is sent on this one job". So I record m_server->commands().size() before Connect and compare it afterwards. That count covers every job, including one a reconnect might open. I need to confirm that the fake server offers the no-argument commands() overload that returns all recorded commands. The type is qsizetype, to match a QStringList size. I considered checking the audit trail instead, as connectSetsTheJobContextOnce does with m_server->audit(before). The command count says more directly that nothing went over the wire.

Edge cases: the refusal must happen before any S command, including the location command, is built and sent. The test keeps asserting that e.text contains the offending "1,X=1", so the message stays useful. Comparing counts rather than checking that a list is empty also tolerates commands from earlier tests in the same fixture, which a global empty check would not.

The other edits in this file are formatting only. The include order puts QTimer after QTest alphabetically. Long QCOMPARE, QVERIFY and QVERIFY2 calls and string literals are rewrapped to a narrower column limit. The first two data rows in injectionNeverReachesTheServer_data put the second streamed value on its own line, and the dbCalld call in dbCalldSplitting is broken after the assignment. The neighbouring source files are rewrapped the same way, so this keeps the tree consistent under the formatter. None of these edits change what is compared. Message texts such as "Server nach 3 Versuchen nicht erreichbar!" and the dbCall box prefix stay byte-identical, only split differently.

So the test should pin down three things. The InvalidContext exception still carries the bad company text. The server's total command count is unchanged across the failed connect. MainConnection reports not connected afterwards, so that dbCall and the others, which now go through the shared main-connection access, trigger a fresh connect rather than reuse a job with no context.